At fractional window scales, the sunken edge on bordered labels and painted controls rounds up (for example, 1.5 becomes 2 pixels) and eats into the text area, so captions get clipped. The edge should stay whole pixels and never be wider than the scale. Labels and painted frames should also agree on its width.

Right now the edge width is worked out in two places, both as std::max(1, qRound(scale)). One is the label line width in FormWindow::BuildControl. The other is SunkenFrame in the button painting code. qRound rounds half-up, so a scale of 1.5 gives 2-pixel edges while the box itself is sized from twips at 1.5. That extra pixel on each side comes out of the room the text needs. I'll put one inline helper, BorderWidth, into the look header, next to Twips and ControlRect, so both callers share it. It truncates with static_cast<int>(scale) and keeps the floor of 1, so scales below 1 still draw a visible edge.

Truncation works here because scale is positive. Both call sites change to use the helper, and the painting file needs the look header included. A test should pin down that BorderWidth gives 1 at 0.5 and 1.0, 1 at 1.5 and 1.99, and 2 at 2.0.